The sampled report writer calls fprintf for every column of every line, and again for the clock and the hourly averages. On long runs this per-value formatting is slow. Each line should be built and written in one piece, with output byte-for-byte identical to today's.

Today Escreve_Linhas loops over descricao_.colunas and calls std::fprintf with coluna.formato for each value. It calls fprintf again for the clock, using a format chosen once before the loop between the tabbed and plain layouts, and for the hour stamp, and fputs plus more fprintf calls for the "Media da Hora" block. Every call parses its format string again and goes through the stream for a handful of bytes. I plan to compile each column's data and average formats once in the constructor, using TFormato_Compilado from streams/report_format.h. They go into a colunas_ vector of TColuna_Pronta that holds valor and escala, plus a relogio_ format with argument signature "dds". Each line is appended into a reused std::string and written once. The media entry is not valid when a column has no average, which replaces the current check of formato_media against nullptr. The stamp goes through snprintf into a buffer.

Caching the parsed format and still calling fprintf would cut the parsing but not the per-value stream calls, so I build the whole line in memory instead. The risk is that the output drifts from printf's. The test has to compare against snprintf over many formats (precision, width, flags, %%) and over signed zero, ties, values that round to negative zero, infinities, NaN, extreme values and random bit patterns. It also has to check that mismatched or malformed formats are reported as not valid.